The family A highlighter scans quoted text with its own hand-written loop, separate from the shared quoted-run scanning that other highlighters use. The two can drift apart. One shared implementation is wanted, with family A's token boundaries kept exactly as they are today.

Today `FamilyAHighlighter::QuotedToBreakInclusive` steps past the opening quote. It then walks forward and stops right after the matching quote, or right after a CR or LF. It stops before a 0 byte or at `m_len`. This repeats what `QuotedRun` already does, apart from the line-break rule. So I plan to put a variant in the base class that calls `QuotedRun` and, when an unterminated run stops on `'\n'` or `'\r'`, takes that one byte. Family A then calls it inline with escape 0, and the out-of-line body goes away. Keeping the break rule in the shared layer lets other highlighters that need it reuse it instead of copying the loop again.

The equivalence depends on `QuotedRun` treating escape 0 as "no escape". It must also stop before a 0 byte and consume the opening quote the same way. I still need to check both in its body. For CRLF, both versions take only the CR. Tests should cover:
- a closed string, with the quote included;
- an unterminated string ending in LF, in CR, and in CRLF, where only the first break byte is included;
- a string cut by a 0 byte;
- a string running to the end of the line without a break.